The HTML import's edge cases around end tags have no tests. I want them covered so they stay fixed. A body end tag should end the imported text in any letter case. A blank before its closing bracket should stop it from counting. A heading too long to read whole should stay exactly as written. A heading's end tag should only count when it is exact and matches the heading's own tag.

The existing tests already show that tags with attributes or blanks are copied unchanged, and that a long tag name or an unclosed heading at the end of the source is kept as plain text. What nobody checks is how the import finds the end of the body and the end of a heading. My cases: `</body >` with a blank before the bracket must not end the body, but `< /BoDy>` in mixed case must. `<BODY>…</BODY>` in capitals must end it too. The attributes on the opening body tag must not matter. For headings, 300 characters of text must overflow the heading buffer. That heading must come out as written, with its own `</h1>`, and must not use up a chapter number.

The next `<h1>` then becomes Chap.1. Inside it, `</h1 >` with a blank and a stray `</h2>` must not close it, even though both h1 and h2 are listed as tags. Only the final `</h1>` closes it. I expect the text inside to come out as "ab" with those tags dropped, wrapped in the usual `<H1><a name=…>` markup and CRLF line ends. I keep this in the same file as the existing tests, reusing the `import` and `body` helpers and asserting `ImportOutcome::done` first. Any failure then points at the text, not at the import stopping early.